The WebEngine-backed GUI tests each hand-copy the same main(): a temporary profile folder created before the QApplication, an optional scheme registration, a validity check, then running the test object. The copies have drifted, and these ordering rules should live in one shared place.

Today the accessibility test's main builds a TempAppFolder, then the QApplication, returns 1 if the folder is invalid, constructs TestAccessibility with the folder, and calls QTest::qExec. Other suites repeat this with small differences. Some call RegisterProgramSchemes before the application and some do not. Only some carry the comment that the folder must outlive the application because the engine finishes writing profile files at shutdown. The keyring test skips QTEST_SET_MAIN_SOURCE_PATH. That ordering is easy to get wrong in the next copy.

I'll move the body into a shared KELVADIN_WEBENGINE_TEST_MAIN(TestClass) macro in support/webenginetestmain.h, since each suite needs its own main symbol. A plain helper function would still need a per-file main to call it. This file then no longer needs the tempappfolder include for itself, though it still needs a look for other uses. I need to check whether always registering schemes is harmless for suites that never did, such as this one. Each suite should still run and pass exactly as before, so the folder is kept alive past application shutdown.